The command-line `table` command can only print one pooled cell table. It cannot show how the table from one set of logs differs from the table of another, for example before and after a tune change. The graphical views are gaining a comparison against another log. The CLI should match them: `table --versus <logs…>` should print the per-cell difference between the main logs and the versus logs, in text or CSV.

Right now RunTable loads the pooled logs once through LoadPooledLogs, computes the PooledTable, and checks condition items per path. It then prints either CellTableCsv or CellTableText. To compare, I need to build a second table the same way from the versus paths and turn the two into ShownCells through DifferenceCells. The views use that same function, so the CLI and GUI differences agree. I'll wrap the compute-and-check step in a lambda, tableOf, so both sides run the same statistic gathering and the same CheckConditionItems. The LoadOptions stay shared, so both sides keep the same columns.

The versus paths come from args.options("--versus"). CliArgs now gathers that option as a list up to the next option. I load them with LoadRangedLogs, passing versus.size() as the ranged count, so every versus log honours --first/--last just like the main logs. When --versus is absent the output must stay exactly what it was. That works because CellTableText/Csv now route through CellsShown and ShownCellsText/Csv. Printing the difference uses ShownCellsText/Csv with show.statistic. Count cells therefore still show even when unavailable.

Tests should pin down three things. A run without --versus must match the old output. A difference table must hold the expected per-cell deltas in both formats. A condition item missing in a versus log must be reported through the same check.